The rewrite test only proves that the parser returns the template corpus unchanged, which says nothing once the language's real commands are registered. Those commands are written back in the parser's own form, so the output should match a golden copy of each corpus file, and that golden text should survive a second rewrite unchanged. The check should also cover more than one corpus file.

Today ReproducesTheCorpusByteForByte walks the template-corpus folder, runs each file through the local Rewrite helper and expects the output to equal the input. That only holds when no commands are known to the parser. With the language's commands registered, a command comes back in the parser's normal form, so byte identity is no longer the right contract. The right contract is two things: the output equals a stored golden text, and the golden text is a fixed point. I am switching each file to a fresh TemplateRun in QZVantrelContext::MODE_REWRITE, so no state carries between files, and using its WriteBack. The expected text is the same-named file under a template-golden folder next to template-corpus, which means that folder and one golden file per corpus file have to exist.

The Rewrite helper stays for the other tests, such as KeepsMalformedTextWhole. Those tests probably still want the plain behaviour with no commands registered. I am raising the file count bound from greater than 0 to greater than 1, so a corpus that shrinks to a single file fails. The test should pin down three things: a command is normalised, every byte outside it is kept, and rewriting the golden text is idempotent. The failure message carries the corpus path so a mismatch names its file.